Parsing JSON input line by line is slower than it needs to be. Every line goes through RapidJSON's iterative parser, even though most lines are short. Short lines should parse faster. Deeply nested or long lines must not overflow the stack. Syntax error reporting must stay as it is.

Today ParseLine clears the document and calls ParseInsitu with kFlags for every line. kFlags is just kParseIterativeFlag, and our own word-at-a-time check handles the encoding. The iterative parser keeps its nesting state on the heap, so depth is never a risk. But it is slower than the default recursive parser, and most lines are short. A line cannot nest deeper than it has bytes. So if I cap the line length, I also cap the recursion depth and, with it, the stack use. I will use the recursive parser (kParseDefaultFlags) when size is at most kRecursiveLineBytes, set to 2048. Longer lines keep the iterative path.

I am not adding a depth counter or pre-scanning the brackets, because that would eat the gain. Both branches must still feed the same error through Describe(doc, {line, size}). Tests should cover a line exactly at the limit and one just past it, each with deep nesting. They should also check that syntax error offsets and messages match on both paths. The NUL check before parsing is unchanged.